When a new game is started, or the window is closed, while the computer is still searching, the event thread blocks until that search finishes. The window freezes for as long as the old game's player keeps thinking. Starting a game or exiting should return at once. The old game should still be ended and its player told to stop, and its threads should finish in the background. The window waits for them only when it is destroyed. A late answer from the replaced game must never be accepted as a move in the next game, even when both games share the same player object.

Today ChessFrame::stopGame calls end on the current game and then join. The comment there admits that the wait lasts as long as the computer's search. So startGame, undo-free replacement and exit all hold the event thread for as long as a search runs. If a player ignores stop, the hold is unbounded. Joining was there so that no thread of the old game would report to a widget being torn down, and so that no move would be delivered into the next game. I want both guarantees without waiting on the event thread.

The second guarantee currently rests on joining. TurnId is a per-game counter: m_turnId is bumped with ++ in switchTurns, move and undo. Two games created in a row hand out the same small numbers. A player shared by the old and new game, as the board view is for the human, could answer with an old TurnId that happens to equal the new game's current one, and Game::move would accept it. Once I stop joining, that becomes a real race. The fix is to draw every turn number from one process-wide atomic counter, nextTurnId, so no number is ever issued twice and move's turn check rejects answers from any other game. I'll update the TurnId comment to say the numbers are unique in the process.

For the first guarantee I introduce a GameReaper in core. Its retire(game) ends the game and tells its players to stop, then hands the game to a background joiner and returns at once. Its join() waits for all retired games. Its destructor does the same. ChessFrame holds one as m_reaper. stopGame becomes just m_reaper.retire(m_game). ~ChessFrame calls stopGame and then m_reaper.join() in its body, while the child widgets still exist, so late reports from old turn threads reach live objects. This is the alternative to the obvious "just detach the threads" option that the code might suggest. Detaching would let threads outlive the window.

Edge cases for retire: a null game must be ignored, because the frame starts without one. Retiring the same game twice must be harmless. After join, the reaper must drop its shared_ptr so games aren't kept alive. A game retired after the last join must still be joined by the destructor. Retire itself must never block on a player that refuses to stop.

The header comments on ChessFrame, exit and stopGame need rewording to match. exit now ends the game and closes without waiting, and the window owns the replaced games through the reaper.

Tests should pin this down. First, a late move carrying a turn id from a finished game, whose ScriptedPlayer the new game shares, leaves the new game's move count at zero. Second, using a gated player that blocks until opened: retire returns while it is still thinking, and the game is done with at least one stop delivered. Repeated and null retires are fine, and join returns only after the gate opens. A game retired just before destruction gets joined, and use_count drops back to the test's own reference. At frame level, startGame and Exit during slow searches should return well within a short bound. The old game should be done and the new board shown. After destruction, only the test should hold the players.